Exporting an image charges its memory to the process's decode budget beforehand, but the estimate of what the file writer holds beside the image is too rough. It assumes the writer's compressed pieces are no larger than the pixels they come from, whatever the format. That is wrong for PNG, whose cost is a wave of compressed bands plus per-task scratch rows. It is also wrong for TGA, which holds only one row's packets. The charge should match what each writer actually holds, so exports are neither refused nor under-counted.

Today write_png_pixels works out its band size and its wave size inline. It takes kBandBytes divided by row bytes plus one, at least one row, and twice worker_pool_size bands per wave. It compresses a wave at a time, so what it holds beside the image is bounded by one wave of band outputs plus the rows each task filters. The exporter's estimate elsewhere does not know any of this and treats every writer as holding something no larger than the pixels. For PNG that ignores the zlib bound and the scratch. For large images it overcounts, because there are more bands than a wave.

I'll pull the band-size and wave-size arithmetic out into rows_per_band and bands_per_wave, so the writer and the estimate cannot drift apart. Then I'll add detail::png_held_bytes(row_bytes, rows), declared in the shared common header. It takes the number of bands as the smaller of the real band count and the wave size. Each band is charged its filtered bytes plus band/1024 plus 1024, roughly zlib's deflate bound, and five rows of scratch. This is an upper estimate, which is what a budget charge wants. A single-row band when rows are huge still works, because band_rows is never zero.

write_image_held_bytes dispatches per type and calls this for PNG, so the exporter's conversion estimate must switch to it. A test should check a few shapes: a one-row image, an image with fewer bands than a wave, and one with more. A second test should check that the PNG figure covers what the writer really allocates.